When a masked grid is written in ArcInfo form, the NODATA_VALUE line in the header (inside the text grid, or in the .hdr beside a binary .flt) should hold the special value exactly as the masked cells hold it, in single precision. Values such as 12345.678 or -99999.99 need more digits than a short field gives, so the header can read back as a slightly different number. A reader then fails to recognise masked cells. The header should read back as the very same single-precision value, and a masked cell of a text grid should read back equal to it.

The grid's special value is a float, and the masked cells are written from that float. The NODATA_VALUE line should therefore be produced from the same single-precision value, with enough digits to round-trip. It probably does not do that for every value now. I can't tell without checking whether the current formatting is too short or goes through a double. Either way, the outcome I want is the same. The rule I'll apply is the one gfortran users expect: write G15.7 when that text reads back as the identical float, and otherwise write nine significant digits with G15.9. Nine digits always round-trip a float. Using G15.7 where it suffices keeps ordinary values like -9999 looking as they always have, rather than always printing nine digits. The fields must match gfortran's output character for character, including the leading-point exponent form such as " -.123456781E+21" for very large magnitudes.

The Idrisi flag value has the same need. Its documentation line should follow the same rule, so one formatting routine shared by both writers is probably the right shape. I still need to check how each writer currently builds its line. The reading side has to parse these fields back to the same float. In particular it must handle the exponent form without a leading digit.

The test should cover both a binary grid, with the header in the .hdr file, and a text grid written with a (2(1X,G16.9)) format, for each case. The cases are -9999, -99999, 0, 12345.678, -99999.99 and -1.2345678e20. For each, the test pins the exact NODATA_VALUE field in the header. Opening the grid must report an offset of 1 and exactly the written special value. For the text grid, it should read the row's cells with the free-form reader and check that the masked cell equals the special value that the header gave.